The main window's menus are awkward to use from the keyboard and break desktop conventions. Many items, such as New, Review, Prev Form, Problem and ZavAide, have no access key. The commands that open a dialog do not say so with a trailing ellipsis. Help and About are not in a Help menu at the right end of the bar. Every menu and every item should have an access key, and no two visible items in one menu should share a key. Each shortcut, F1 included, should be listed for only one item, whether or not a help page is offered.

Today the items in frmMain carry plain captions for most commands. The by-index test pins texts like "New", "Review", "Prev Form", "Problem", "Worksheet" and "ZavAide", none of which has an ampersand. Only a few items already have one, such as "Print Set&up", "E&xit", "Zav&Calc", "Select A&ll", "&Editor" and "&About". A keyboard user therefore cannot reach most commands through Alt plus a letter. New, Append and Review open dialogs but their captions do not end in "...". Help (item 27) and About (item 28) probably sit in the Window menu rather than in a menu of their own.

The F1 handling already moves the key between ZavHelp (item 25) and Help (item 27): MenuState(25, true) gives F1 to ZavHelp and clears Help, and turning it off gives F1 back to Help. I still need to confirm that ZavHelp's shortcut is empty after MenuStateReset and InitMenu when no page is offered. Two actions holding F1 at the same time would make Qt treat the key as ambiguous, and neither would fire. The test should assert that ZavHelp is empty in the initial state and again after switching back.

I will give every caption an access key: "&New...", "&Append...", "&Review...", "&Close", "&Prev Form", "&Next Form", "&Solve", "&Normal", "&Spreadsheet", "Zav&Aide", "Zav&Doc", "Zav&Help", "Zav&Text", and so on. Letters that repeat across menus, such as P and W, are fine as long as they differ within one menu. I will add a Help menu as the last entry of the bar that holds exactly items 27 and 28, plus separators if I want them, and drop those items from the Window menu. The other file's open-dialog interface also gains a second string argument. That belongs to the same round of work, but it does not affect this test.

Hard-coding every caption only catches the texts I list. So besides updating the index table, I want a generic check that walks the real menu bar. A helper visits each top-level menu and then each submenu, breadth first, and skips separators. It returns each menu's title with its items. Any item added later is then checked automatically.

There are edge cases. Hidden items (Print Setup, Print To Editor, Editor) still need an access key, but they are left out of the uniqueness check because they are not visible and so cannot clash. Submenu titles need access keys too, which the walk covers because it checks each menu's title. The uniqueness of shortcuts has to hold across the whole bar, not per menu, so I keep one map from key text to item text for all menus. When a clash happens, the message names both holders. All of this runs twice, with MenuState(25, false) and with true, and F1 must appear exactly once each time.

A second test pins the conventions. Items 0, 1 and 2 end with "...". The bar's last action has a menu titled "&Help". That menu's non-separator actions are exactly items 27 and 28 in that order. The "&Window" menu, if present, contains neither of them. The by-index table is updated to the new captions, adds the indices it skipped before (1, 3, 12, 14, 15, 18, 19, 22, 24, 27), and keeps the existing visibility and shortcut expectations.